When a sprite sheet fails to load, the fatal start-up message always blames dat/velm2.dat, even when the sheet was read as a loose file or from another archive. The message should name what is actually damaged, so that players and packagers fix the right file.

Right now LoadSprites reports failure only through `error`, a sentence such as "cannot load the sprite sheet" followed by the name. RunGame then appends a fixed ": dat/velm2.dat is damaged". The caller cannot know which sheet failed, so it cannot check where that sheet came from. I want LoadSprites to hand back the failing sheet's name through an optional `badSheet` out-parameter. It defaults to nullptr so other callers keep compiling, and it is written only on the sheet-load failure path, never otherwise. That is why the header comment says it "stays as it was otherwise". The blank-screen failure leaves it empty, and the caller then adds no damage clause.

I prefer this to parsing the name back out of `error`, which would tie the caller to the message wording. With the name, LoadAllResources can work out whether the sheet came from an archive or a loose file. It can then append the archive name or "the file is damaged", and RunGame stops adding its hard-coded suffix. A test should load with a missing sheet and check that `badSheet` holds that name. It should also check that on success, or on a blank-screen failure, a preset value is left untouched.